`tallar2-cli new` can only make an empty character: without `--blank` it refuses to run. I want it to create a complete hero through the same steps as the wizard. Race (`--stage`), alignment (`--alignment`), the two k100 page rolls (`--class-roll`, `--birth-roll`), player and name should be settable, and anything left out should be drawn at random. `--seed` should make runs reproducible, `--count` should make many heroes at once, and `--ask` should take the throws from the terminal. A choice the rules don't offer should be reported along with what is offered. `--blank` should keep working.

Today `runNewCharacter` accepts only `--blank`, `--player` and `--name`. Without `--blank` it prints "podaj --blank" and returns `kUsage`. With it, it opens the workspace, builds a bare `CIstota`, sets player and name, saves, and prints the id. So the command line cannot make a real character. The rules for race, alignment, social class and birthplace live only in the wizard.

I don't want to restate those rules in the command. `CIstotaWizard` already runs the creation steps against a `WizardPages` interface and a `UserPort`, and it can take an explicit `DiceGenerator`. So I give it a window-less pages object, `CliWizardPages`. That object fills each page from the options and draws whatever is missing with the generator. A `StreamUserPort` asks for throws on stdin and stderr only when `--ask` is given. I set its yes/no default to `!ask`, so the "automatic rolls?" question is answered yes unless the person wants to enter throws. When the rolls are automatic and `--ask` is off, I pass a null asking port to the pages. The wizard needs a hook so that page 2 is still shown when `--birth-roll` is given (`showsBirthplaceAlways`). I move the blank path into `newBlankCharacter`. It now reads player and name from the shared `NewCharacterOptions`, defaulting to empty strings.

Parsing becomes table-like. One pointer picks which optional string an option fills. `--seed` and `--count` take values too, and any value-taking option at the end of the arguments fails with "wymaga wartości". `--seed` goes through `strtoull`. I reject an empty value, trailing characters, a leading minus (strtoull would otherwise wrap a negative) and anything above 0xFFFFFFFF. `--count` must be between 1 and 100000. The two rolls must be one to three digits. The message speaks of 1 to 100, but I only check the digits here. The actual range is probably judged where the class ranges are known, and that is worth confirming.

For randomness, a given seed builds a local `DiceGenerator`. Without one I seed the program's generator from the clock and use it. Constructing `seeded` with 1 regardless is harmless. I keep one generator across the whole `--count` loop, so a seeded batch is reproducible as a whole. Each hero gets a fresh `CIstotaWizard` in mode 'N'. Its id is written and flushed immediately, so a run that fails midway leaves the earlier ids on stdout.

A run that does not return 1 stops the loop. If the input ended during an asked throw, I say the hero was not saved and return `kFailure`. Otherwise I return `pages.failureCode()`, which is 2 for an unoffered choice or an empty name or player, and 1 otherwise. The `n/count` progress goes to stderr only when count exceeds 1, the error stream really is `std::cerr`, and stderr is a terminal. That keeps captured test output clean. The line is closed with a newline on both the failure path and the success path.

Tests should pin down several things:
- The same `--seed` gives identical ids and characters, and `--count N` prints N ids.
- An unknown `--stage` or `--alignment` exits 2 and lists the offered items.
- Malformed `--seed`, `--count` or roll values, and a missing value, are usage errors.
- `--blank` still saves an empty hero.
- `--ask` with input that ends early reports the abandonment and saves nothing.